An export can currently be saved over the SQLite database file that a window has open, or over the files SQLite keeps beside it, and this corrupts the live database. While any window has a SQLite file open, exports to that file should be refused with a clear reason. When two windows share one file, it stays protected until both have let it go.

Today a Workspace keeps its engine in engine_ and sets it through setEngine. The export path's ChosenFileWriter::checkName only looks for symlinks. Nothing tells the writer which database files are in use, so a user who picks the open .db file, or a hard link, a directory link or a -wal or -journal sibling, overwrites the data under a live connection. I want one registry that counts holds per file. The export check asks it first, and it has to recognise the file by any name it is reached by. Each Workspace adds its file when an SQLite engine is set and removes it when the engine changes or the workspace is destroyed. It keeps what it added in heldFile_ so the remove matches the add exactly. The name to hold is the file the connection actually opens, so a "file:" URI has to be resolved first through ConnectOptions::sqliteFile.

Counting matters because two windows can open the same file. The first window's disconnect must not release the second window's hold. The workspace test should pin that down: the file is held after both connect, still held after the first disconnects, free once the second is destroyed, held again when the first reconnects, and free again when it is destroyed.